The parametric surface tests check the results of AddChild and DeepCopy against bare 0 and 1. This happens in the scene setup, in the copy and compare test, and in the storage test. The named status codes are what these calls mean: QOR_OK for success and QOR_ERROR for failure. Written as 0 and 1, the assertions are harder to read and would go out of step if the codes ever changed. The tests should state the intended outcome by name, the way the other VME test suites are being brought into line.

In this file, the qorParametricScene constructor expects Root->AddChild(Node) to equal 0. CopiesCompareEveryParameter asserts 0 for AddChild(copy) and for every DeepCopy from scene.Node, including the DeepCopy repeated inside the loop over changes. It expects 1 when a qorParametricSurfaceProbe is deep-copied from a plain qorVMEGeneric. The project storage test asserts 0 when the probe is added under storage->GetRoot(). Each of these literals stands for a status code. The meter, slicer and wrapped-meter tests are moving to QOR_OK and QOR_ERROR for the same calls, so this file should match them.

My plan is to put QOR_OK where the tests expect success and QOR_ERROR where they expect DeepCopy from a generic VME to fail. I keep the split between EXPECT_EQ and ASSERT_EQ exactly as it is. The scene constructor can't use ASSERT and so stays on EXPECT, and the ASSERTs in the tests still guard the steps that later checks depend on. I am not adding new checks to calls whose results are ignored today. The slicer file does that for its bare AddChild calls, but this file has none left once these literals are replaced.

The one thing to confirm is that QOR_OK and QOR_ERROR are really 0 and 1, and that they compare cleanly with whatever type AddChild and DeepCopy return. If that holds, nothing the tests check changes: success still means 0, and the failed copy still means 1. I also need to check that the header defining these constants is already included in this test, probably through the VME headers it already uses. The tests stay the same as before, only easier to read.